In the SpineClipBinderTest case MalformedFilesGiveTheirStatus, the continuation lines of the two version-mismatch messages sit far to the right of the strings they continue. The expected-message table should be indented consistently so the cases stay easy to read and review.

The table in MalformedFilesGiveTheirStatus pairs Lua snippets with the messages they should produce. For the v4.json and v3.json cases the expected text is split into two adjacent string literals. The second piece, "reads format version 2.1).", is indented well past the first piece, which starts one column past the brace. This is only a layout problem. Adjacent literals concatenate the same way whatever the whitespace between them, so the compared text does not depend on it.

I am pulling both continuation lines back to the column of the literal they continue, which matches how the rest of the initializer is laid out. I am not reflowing the strings or joining them into one long literal, because that would risk changing the expected text and would make the lines longer. After the edit, the test should still expect exactly the same messages for both version cases. No other code needs to change for this.